The serial controls carry a "watch for a reply's end" wake-up that costs more than it gives. On Windows it forces the port into overlapped I/O and changes the driver's event character. On Unix it puts the line into a terminal mode that drops carriage returns and turns line feeds into carriage returns, so the device's own carriage returns do not reach us as sent. That mode also only holds a few thousand characters. Remove this wake-up so that both controls read the line plainly and hand out exactly the bytes the device sent.

Today Win32CommControl opens the COM handle with FILE_FLAG_OVERLAPPED. Every ReadFile and WriteFile goes through an OVERLAPPED tied to m_ioEvent, and finish() then blocks in GetOverlappedResult, so the behaviour is the same as a plain handle's. The only reason for overlapped mode is the Watch: a driver wait on the event character, reaped through a QWinEventNotifier. QtCommControl's Watch switches termios into a "gathering" mode, and handedOut() maps '\r' back to '\n'. Because of that, a real carriage return from the device is dropped by the line rather than handed out. leaveWakingMode() then has to be called from input, inBufferCount, waitForNewInput and holdBackgroundReads. The mode is bounded by kWakeOnEndRoom (4095) and kWakeOnEndAtMost (150 ms).

I could patch the CR/LF rewriting, but that would not change what the terminal layer does to the line. The caps show the mode is fragile anyway. So I am removing watchFor, wakeOnEnd and stopWatching entirely. On Windows I go back to a non-overlapped handle: readInto calls ReadFile directly with &got, and output calls WriteFile the same way. Both keep relying on the handle's current timeouts, so reads still return at once with whatever is waiting. The close, destructor and markLost paths lose their stopWatching/forgetWatch calls, and markLost keeps readAll's bytes unaltered.

These methods were overrides, so the CommControl interface has to drop them too. Whoever called them, probably the reply reader, has to fall back to waitForNewInput and polling input; that still needs a look, as do any fake controls in tests. A test should check that CR, LF and CRLF come out of input() byte for byte. It should also check that a Win32 read returns immediately with what is queued, and that a long write loops until every byte is sent.